The comment on the scope that holds back accessibility notifications no longer matches how it is used. It says a window whose texts are all replaced "says so itself", and it says the hold never spans the event loop. Both should describe the real behaviour, so nobody relies on announcements that never come.

The comment on AccessibilityHold gives two reasons to silence per-control notifications. The first is windows being built. The second is a window whose texts are all replaced at once, which "then says so itself". It also claims the hold lives only while the event loop is not running. As I understand the rework, probably in other files, the replaced-texts window no longer announces anything. The screen reader simply reads each new text when it reaches that control. Start-up now deliberately lets the new main window's pending events run inside the hold, before anyone has heard the window.

So I am rewriting the paragraph to say three things. Whatever changes under the hold is never announced, which is why it should live only for that work. Start-up lets the new main window's pending events run inside it. The nesting rule stays: the last scope to end lets events through. This is a comment-only edit, so no test applies. I still need to check the call sites and make sure no other code expects the self-announcement.